Reading a signed 32-bit Modbus parameter over the Bluetooth gateway fails or gives no value today. The gateway library apparently only accepts "uint32" as the type for 32-bit integers, so the request with "int32" does not work. Negative values such as -70000 should read back correctly.

Right now getPara handles ModbusDataType::int32 by calling typedRead with the "_getI32" command, two registers, and the type string "int32". It then passes the result through integer(), trusting the answer to carry its sign. The gateway library only knows "uint32" for 32-bit integers, so asking for "int32" is the cause of the failure. Adding "int32" on the gateway side would be an option, but the library is not ours to change, so the fix has to be on this side. I will request "uint32" and put the sign back here. The returned QVariant goes through toLongLong, is narrowed to quint32 and then to qint32, and is widened to qint64 for the ParaValue. That keeps values from 0x80000000 and up negative, for example -70000. The uint32 case and the other types stay as they are.

A test should check that IdI32 still reads back as -70000. It should also check that the log shows the register being read with type uint32, so the request type itself is pinned down and not only the final value.